Today every Tesk processor builds its editor, whichever binding it runs under. That is a problem for LV2, where the UI is a library of its own: the plug-in's library should link no graphics at all. The UI there still needs the processor's band marks and display feed, and it has to show parameter changes the same way the processor's editor does. The offline renderer, when run without --snapshot, also builds an editor it never shows. I want processors that can be built without an editor, with the display feed and what the host sees left unchanged.

Right now the Tesk constructor always does make_unique<TeskEditor>(this, &mEngine.BandMarks(), &mFeed). ApplyParamChange goes through the switch and, after it hands each value but Sensitivity's to the engine, calls into the editor link: ShowBandLow, ShowSwitch, RefreshFader and so on. That ties the processor to TeskEditor and IGraphics in every build. The destructor also reaches for GetGUI() to stop the editor thread. An LV2 processor library therefore drags in graphics that it has no use for, since its UI is built in lv2/TeskLV2UI.cpp. The renderer pays for an editor it never draws.

I'll add a compile-time switch, TESK_PROCESSOR_BUILDS_EDITOR, set to 0 under IPLUG_API_LV2. The editor includes, its construction and the PlugInDestroying call in the destructor go behind it. On top of that comes a process-wide atomic request, RequestProcessorsWithoutEditor, which the constructor checks so the renderer can decline the editor at runtime. The obvious alternative is a constructor argument, but that doesn't work, because the instance info and the bindings build processors for us. A global read at construction is simpler, and it only affects processors created after the call. The band marks and the feed go into a small TeskEditorShare struct. The processor keeps it as a member, and under LV2 it hands it out as a void* through SharedEditorState, so a UI with instance-access can build its own TeskEditor against the same lock-free atomics. TeskEditor's constructor takes the share instead of two pointers.

The display logic moves out of ApplyParamChange into an inline ShowParamChange in TeskEditorLink.h, so that the LV2 UI, which has no processor, uses the same mapping. For kFFTDisplay it reads the edges from the marks, which should equal what TakeBandFromMarks gives the engine. I still have to wire ShowParamChange into the processor's own parameter path wherever the editor exists. Where that call goes needs a check, because ApplyParamChange now makes no editor calls. The bypass branch that rewinds the feed and owes clear pushes has to stay exactly as it is.

For tests: a processor built after RequestProcessorsWithoutEditor(true) should have no GUI, yet still fill the feed and produce the same output and the same clear pushes as one with an editor. ShowParamChange should map every parameter index to the same calls the old switch made, with kInv making both calls.